When an abandoned file is cleaned up, the age check sometimes rejects a file that should qualify, or is off by up to a second. On newer Linux kernels the file's modification stamp can run slightly ahead of the seconds that time() reports. So a file written a moment ago can look younger than it is. The age should be measured consistently, so the quiet-period rule behaves predictably.

UsunPorzuconyPlik opens the file and calls fstat. It then compares time(nullptr) minus st_mtime, both in whole seconds, against sekundySpokoju before taking the flock and Zablokuj locks. On Linux 6.13 and later, file timestamps come from the fine-grained clock, which can be up to a tick ahead of the coarse seconds time() returns. A file written just now can therefore carry an mtime in the "next" second, and the difference is then skewed. I want both ends of the subtraction on the same clock. So I read CLOCK_REALTIME with clock_gettime and use st_mtim's seconds and nanoseconds. The age is computed in nanoseconds as qint64 and compared with sekundySpokoju times 1e9.

If clock_gettime fails, it must count like a failed fstat. The file is then left alone rather than judged by a zeroed timespec. A negative age, from a timestamp still ahead, simply fails the comparison. The checks that follow (regular file, flock, Zablokuj, TenSamPlik) stay in the same order. A test could write a file, then check that it is not removed with a quiet period of zero seconds before any time passes… actually zero passes. Better: with one second it stays, and after a sleep past one second it goes.